The HTML report pages have two problems. Non-ASCII characters such as "±" or "é" in names display wrongly because the page never states its byte encoding. Control characters from settings data, such as escape codes, also end up in the page text. Pages should declare Windows-1252 in their head, before the title, and should drop those control characters so browsers show the text correctly.

HtmlPageText walks the escaped text one QChar at a time. It turns a surrogate pair into a single numeric reference for characters beyond U+FFFF and copies everything else through, so bytes like 0x01 or ESC currently reach the page unchanged. I'll skip any code unit below 0x20 except tab, and anything from 0x7f through 0x9f, before the surrogate check. Surrogates lie far above that range, so pairs still combine. The pages are written as Windows-1252 bytes but declare nothing, so browsers probably guess the encoding and garble "±" and "é".

I'll add one shared helper that returns the meta charset line. That way the EVA combined report and the frmTTDisplay entry page both emit the same text right after <HEAD>, and the exact string isn't repeated in each writer. Tests should check three things. The meta line comes before <TITLE> and </HEAD>. "Zoë ±1" comes out as single bytes. Control characters vanish while tab survives, and an emoji at the line cut moves whole to the next line.